Thumbnails of 1-bit palette pictures lose their colours. A two-colour image whose palette is not black and white, such as a red and green BMP, PNG or TIFF, can come out grey or black and white. This is most likely with pictures large enough to be read at a reduced size. The thumbnail should keep the picture's real colours, as the full-size view does. It should also work when both palette entries are the same colour. A thumbnail with the wrong colours misrepresents the file in the browser.

makeThumbnail already has tests for rounding, for the reduced decode keeping true geometry, and for unreadable files. None of them covers indexed 1-bit images. My guess is that the colour loss happens where a Format_Mono or similar indexed image is scaled or converted on its way to the thumbnail. One possibility is a conversion that treats one bit per pixel as black and white. Another is a grey format picked for low-depth input. The reduced-read path still needs a look to find where the palette gets dropped. Whatever the cause, the fix goes in the thumbnail code. This file only pins down the behaviour.

A simpler fix would special-case known black-and-white palettes. I would rather make the thumbnail keep whatever colour table the decoder delivers. Palettes are arbitrary, and the corpus includes files such as pal1bg.bmp, pal1p1.png and palette-1c-1b.tiff whose two colours need not be black and white. Most likely this means turning indexed images into a true-colour format before any scaling, not after.

For the test I want two kinds of input. The first is generated pictures: 800 x 600, so they take the reduced-size path, with a checkerboard of 100-pixel squares in the two palette colours. The squares are large, so the interiors should survive downscaling with exact colours. That lets me check that both palette colours appear verbatim in the thumbnail, not just that some colour survives. BMP and PNG can be written by QImage::save. Qt writes 1-bit TIFFs only in black and white, so I build a minimal uncompressed little-endian TIFF by hand. It has width, height, one bit per sample, no compression, photometric interpretation 3 (palette), one strip, and a colour map of six 16-bit values scaled by 257. To check that the generator itself is right, I read the file back with QImage and compare the pixel at (150, 50) with the second colour before testing the thumbnail.

The second kind is real corpus files under tests/imaging/corpus/real/onebit, including a multi-page TIFF. For these I don't know the exact colours, so the data row passes zero for both colours. The check is relative instead. mostColour measures how far the most colourful pixel is from grey. The thumbnail's value must be at least half of the full image's value. That catches a grey thumbnail of a coloured picture and still allows for blending at edges. For a real black-and-white file both values are zero, so it passes trivially, as it should.

One edge case is a palette whose two entries are the same colour, here blue and blue. A conversion that inspects the colour table might treat that as degenerate. The expected result is still a solid blue thumbnail. The exact-colour check handles this naturally, because both expected values are the same.

A row distinguishes generated files from corpus files by whether the name contains a slash. Generated files go into a QTemporaryDir, and corpus paths build on PICTAVO_SOURCE_DIR, matching how the other tests find the corpus. I also check that the full-size load is not null, so a missing corpus file fails clearly and does not look like a colour bug. The new slot and its data function are declared alongside the existing private slots.